When auto-selection picks a mail server for the port-forward relay and that server is unreachable, the relay has nothing else to try. It should fall back to the other profiles that match the current network, in list order, and then to the default profile. A route pointing back into the relay itself must be skipped. A profile the user picks by hand should stay the only route.

The fake relay listener in the test helpers records SetDestination calls but has no way to receive or report a list of routes. The relay is about to gain a SetRoutes override point that takes a vector of PWRelayRoute. The new select test needs to check the whole list the relay was handed: the chosen route, then the fallbacks in order. So the fake overrides SetRoutes. It first calls the base PWRelayListener::SetRoutes, which probably turns the first route into a SetDestination and so keeps the existing Calls log honest. Then, under Lock, it stores each route as "Profile Host:Port" in a Routes vector. RouteNames returns a copy of that vector, also under Lock.

I store formatted strings, not the structs, so the expectations read plainly. Routes is cleared on every call, so a later manual SelectIndex replaces the auto-select list instead of adding to it. The test should pin down several things: the order, the self-loop entry (127.0.0.1 on the relay's own port) being dropped, the default coming last, and a hand-picked profile producing only its own route.